The owner-drawn progress bar in the Windows form does not look like the bar in the Qt view. It sits on the button-face grey, and while a run is going its filled part takes the status line's background colour instead of the running blue the Qt bar shows. The caption is always drawn in button-text colour, so it can be hard to read where it crosses the strong colours of the filled part, especially after a run ends. The Windows bar should match the Qt one: a light trough, a blue fill while running, and text that stays readable on both parts.

`DrawProgress` fills the whole item with `COLOR_BTNFACE` and frames it in `COLOR_BTNSHADOW`. When `progress_.total` is positive it fills a clamped share of the inner rectangle. While the run is going (`RunEnding::None`) it uses `statusBrush_`, the status line's brush. Once a run has ended it makes a temporary brush from `ProgressColour`. It then draws the caption once over the whole rectangle in `COLOR_BTNTEXT`. So the running colour is tied to the status line, and there is one text colour for both the light and the dark parts.

I want `ProgressColour` to be the only source of the fill colour, with `None` meaning the running colour. That drops the special branch for `statusBrush_`, and I'll update the declaration's comment to say `None` is for a view that draws the bar itself. I still need to check that the implementation actually returns the running blue for `None` and not some neutral colour. The trough becomes `COLOR_WINDOW`, and the frame stays `COLOR_BTNSHADOW`.

For readable text I considered working out a colour from the fill's brightness. A simpler way is to draw the caption twice with clipping: once with the filled rectangle excluded, in `COLOR_WINDOWTEXT`, and once clipped to the filled rectangle, in `COLOR_HIGHLIGHTTEXT`. A letter that straddles the edge then changes colour exactly at the boundary. Wrapping each pass in `SaveDC`/`RestoreDC` undoes its clip so the next pass and the caller start clean. To make this work I compute `done` before the `total` check and start it as an empty rectangle at the inner left edge. When `total` is zero or less, the intersect pass clips to nothing and the exclude pass removes nothing, so only the dark text appears. The width now comes from `all` minus the 2-pixel frame, which equals the inflated rectangle. `request` is clamped between 0 and `total`, so a full bar puts all of the caption in the light colour.

This is GDI drawing, so it is hard to test automatically. A test can pin down that `ProgressColour` returns a distinct running colour for `None` and the stronger ending colours for `Done`, `Failed` and `Stopped`. Beyond that I'll check by eye: an empty bar, a partly filled bar with the caption crossing the edge, a full bar, and each ending.